The camera console dialog repeats the same patterns too often. Its control factory is a long switch that builds labels and combo boxes inline: alignment, text format, mouse transparency, and the editable-combo setup all sit inside the case bodies. Display mode and rotation are each worked out by a hand-written if/else chain over radio button ids. This makes the code hard to read and easy to get wrong when the next option group is added. I want this tidied so each piece reads in one line, with no change at all to how controls look or behave.

Today `CreateControl` switches on `ControlKind`. The Label case creates a plain-text `QLabel`, aligns it right or left from `kRightAlign` (always vertically centred), and makes it transparent to mouse events. The ComboBox case creates a `QComboBox`. When `kEditable` is set, it turns on editing, sets `NoInsert`, drops the completer, and disconnects the line edit's `editingFinished` from the combo, so that leaving the field never picks a list item. It then sets the rect height from `kComboClosedHeightDu`. `ApplyDisplayMode` starts from 0 and checks radios 1059, 1060 and 1061 in order, mapping them to 0, 1 and 2. `ApplyRotation` elsewhere uses the same shape for 1048/1049/1050 → 90/180/270.

The problem is readability and repetition, not a bug. The switch cases carry braces and local variables that hide the one thing each case does. The radio chains repeat the same "first checked wins, otherwise a default" rule with different numbers. I will move label and combo construction into two free helpers in an anonymous namespace. Each takes the style bits and the parent, so the cases become one-line assignments. Because the helpers sit outside the function's `using namespace quor::console`, they need to qualify `kRightAlign` and `kEditable`. The combo case still sets the rect height after creating the widget. Moving the `w =` assignment before that line changes nothing, since the height is applied to `rect`, not to the widget.

For the radios I'll add a dialog member that takes a list of (id, value) pairs and a fallback. It returns the value of the first checked id, which keeps the old evaluation order exactly. I'm making it a member rather than a local lambda so both `ApplyDisplayMode` and `ApplyRotation` can share it, and so it can reach `IsChecked`. An initializer list of `std::pair<int,int>` keeps the call sites compact, so the header needs `<initializer_list>` and `<utility>`. I'm not turning the other button-creation cases into helpers, because they are already short, and doing so would only spread the factory around.

Edge cases: with no radio checked, display mode still comes out as 0 and rotation as 0. Radio 1059 maps to the same value as the fallback, but I keep it in the list so the mapping reads completely. For rotation, radio 1047 ("0") is never consulted, which is worth a comment there. If two radios were somehow checked at once, the earlier id still wins, as before.

Tests should pin down that behaviour is unchanged. Each display-mode radio should yield its value, and none checked should give 0. The same holds for each rotation radio. Labels should keep their alignment and mouse transparency. An editable combo should not change its current index when its edit field loses focus with typed text.